When the worker stands by and has been kicked, the shared reader can receive the kick that was meant for the worker. It re-arms the kick and goes straight back into the wait, where it can take the same kick again before the worker sees it. This repeats as a busy loop, burns CPU and delays the worker. The reader should let the worker get its kick. Closing the turns must still release everything cleanly.

In RunSharedReader, under m_TurnMutex, if the kick tag fires while m_bWorkerStandsBy and m_bWorkerKicked are both set, the reader calls Rearm on m_nWorkerKick with EPOLLIN | EPOLLONESHOT so the worker is woken. But this thread is already running and goes back to its wait at once. The re-armed, still-undrained kick is ready, so it can just as well land here again, and the two threads race on every round. The fix is for the reader to stay out of the set until the worker has taken the kick. I wait on a new condition, m_WorkerLeft, while m_bTurnsOpen, m_bWorkerStandsBy and m_bWorkerKicked all hold. I only wait when the socket tag did not also fire, because with socket input pending the reader still has to go on to TakeTurnOnInput.

Dropping the re-arm or draining the kick here would lose the worker's wakeup, so the reader has to block instead. On the wake side, StandBy clears m_bWorkerStandsBy under the mutex and signals m_WorkerLeft when the new m_bReaderAwaitsWorker flag is set. CloseTurns broadcasts m_WorkerLeft so a waiting reader does not hang at shutdown. I assume that function clears m_bTurnsOpen, which still needs a check. A test should kick a standing-by worker while the shared reader runs and confirm the worker wakes without the reader spinning. A second test should close the turns while the reader waits and confirm it returns.